Every place that reads the column schema pulls the same keys, such as FColVisible, FName, FCaption, FLocked, FLookupcls and FDataType, out of the raw dictionaries, each in its own way. The defaults and the tests differ from place to place. The property rows, the ban record map, the trace list grid, the save request and the column plan should all read a column's description the same way, so they agree on what visible, locked, name and caption mean.

Right now PropertyRows goes back into schema_ for every question. Descriptor(position) pulls out the dictionary and throws HostError when the entry is not one. Visible, DescriptorLocked, Name, LookupClass, the caption in InitGrid and the switch on FDataType each call GetValue with their own default. Other readers differ in how they judge visibility. BanRecordMap uses ToBool. TraceListGrid requires FColVisible == 1 through Item. ColumnPlan wraps ToInt32 in a try that returns -1. Because these differ, the same descriptor can count as visible in one place and hidden in another. I plan to read each schema entry once into a shared column descriptor. PropertyRows will keep a columns_ vector that SetSchema and InitGrid fill, and a Column(position) accessor will do the range check and the not-a-dictionary HostError.

The FForBid case needs care. The ban right has to be written back to the shared dictionary through source, because the comment says the schema outlives the window. The cached locked flag must also be updated, or the lock test right after it would read a stale value. Whoever sets schema_ also has to keep columns_ in step with it.

Tests should check three things: that a non-dictionary entry still throws, that an out-of-range position throws, and that FForBid's lock follows CheckRight both in the grid and in the schema.

The listed and visible flags need a check to confirm they keep each caller's old meaning. The old code used "== 1" in some places and "!= 0" in others.